The name screen misreads two of the common-data values. The start month and the line-3 switch for flag-2 pupils are cut down to whole numbers before use. So a start month of "12.5" acts as December. A huge value like "1e300" gives an undefined result. A line 3 of "1.5", or text that starts with 1, still lists flag-2 pupils. The school year and the roster should follow the values exactly as the file writes them. Otherwise the wrong year is used and the wrong pupils are listed.

In NameScreen::rebuild both common values pass through static_cast<int> of Field::toNumber() before readRosterFile sees them. ListOtherPupils does the same with the start month. The cast drops the fraction, so "12.5" becomes 12. In December, schoolYearOf then finds the month not below the start and keeps the current year. Casting a double as large as 1e300 to int is undefined. Line 3 is truncated the same way: "1.5" becomes 1 and lists flag-2 pupils. "1番" probably does too, because the leading-number rule reads its leading 1.

For the month, I will change schoolYearOf, readRosterText, readRosterFile and readOtherPupils to take a double start month, and pass toNumber() through unchanged. The comparison today.month() < startMonth then works on the real value. I could clamp or round the month instead, but that would just be a different guess at what the file means. For line 3, a plain cast is not enough, because it has to be a yes/no test. The check should accept a value that reads as exactly 1, such as "1" or "1.0", and refuse "1.5" or text with trailing characters. Rebuild then passes 1 or 0, so the commonLine3 parameter can stay an int.

The test writes a roster with one flag-0 pupil and one flag-2 pupil, sets commonLine1 and commonLine3 directly, and rebuilds. The fixed date is 9 December 2026. It checks schoolYear and rosterCount. "4" with "1" and "1.0" should list both pupils. "1.5" and "1番" should list one. "12.5" and "1e300" should give 2025. An empty month counts as 0 and gives 2026.